The same ternary that explains why a process's files under /proc could not be opened or read is copied in three places: opening "status" in the tracer check, and opening and reading "smaps" when reading mappings. It reports either "cannot look at process N: ..." for resource errors or "process N is gone". I want it written once, so the wording and the errno test cannot drift apart, with the messages unchanged.

Today, tracerRefusal and readMappings build `who` as "process " plus the pid. When openat or read fails, each spells out the same expression inline: if isResourceErrno(errno) holds, the result is "cannot look at " + who + ": " + describeErrno(errno); otherwise it is who + " is gone". That makes three copies, one after the failed openat of "status" and two in readMappings, one after opening "smaps" and one after a read that fails with something other than EINTR. I am pulling the expression into a small helper in the anonymous namespace. It takes `who` and reads errno itself, with a comment saying the failure means the check ran out of something or the process went away. I am not passing errno in as a parameter. Every caller calls it right after the failing syscall, and nothing runs in between that could clobber errno. The EINTR retry stays at the read call site in readMappings, so the helper never sees EINTR from that read.

The messages stay exactly as they are. tracerRefusal also reads "status" in a loop, and it probably has its own error path for a failed read. That path still needs a look to see whether it should use the helper too. Existing tests are probably enough for this. If they are thin, a test should fix both message forms: a vanished pid gives "process N is gone".